When a server's ERROR element has a CODE that is missing, not a number, or 0, the client can raise a CIMException that looks like success or carries a made-up status. Any such code should report a generic failure, parsed the same way as other CIM numbers.

Today throwError reads CODE with pugi's as_uint and falls back to CIM_ERR_FAILED, but that fallback probably only applies when the attribute is absent or empty. Malformed text is probably parsed leniently instead, so garbage can come back as 0 or as some partial number. A code of 0 is success, and an exception saying "success" is meaningless. The other parsers are moving onto the shared ParseInteger in CimNumber.h, so I use it here too rather than hand-checking pugi's result. The rule becomes: accept the value only when ParseInteger reports kOk and the number is non-zero; otherwise use CIM_ERR_FAILED.

The description handling that strips the repeated symbol depends on cimStatusCodeToString(code), so a fallback code yields "CIM_ERR_FAILED" as the symbol. Tests should cover a valid code such as CIM_ERR_NOT_FOUND, plus a missing CODE, CODE="0", CODE="abc" and an out-of-range value. Each of the bad cases should throw CIM_ERR_FAILED and keep the description.